In our list views, a cell can define its own selected background colour. Some styles still paint their own selection highlight on top of it, or let it show through, so the cell's colour is lost or mixed with the style's. When a cell has a selected background, a selected row should show exactly that colour, with the cell's selected text colour, or the normal highlighted text colour if it has none.

At present `ListRowDelegate::initStyleOption` lets the base class fill in the option. If the cell is selected, it overwrites the palette's `Highlight` and `HighlightedText` brushes in every colour group with the cell's `ListRole::SelectedBackground` and `ListRole::SelectedText` data. That only works if the style paints selection with the palette's `Highlight` role. Many styles draw their own selection, such as gradients, native highlights or translucent overlays, so the cell's colour is ignored or the style's highlight shows through.

When a selected background is present, I will clear `State_Selected` so the style paints an ordinary cell. I put the colour in `option->backgroundBrush`, which the style fills as a plain background. I put the text colour in `QPalette::Text` for all groups. If the cell has no selected text colour, I read the palette's `HighlightedText` brush before changing anything, so the text still looks selected. When only a selected text colour is given, I keep the selected state and set `HighlightedText`, as today. A small helper sets a role across the three colour groups.

Dropping the selected flag probably also removes any selection-only decoration the style draws. That is acceptable for cells that own their colours. A test should check that a selected cell with a background comes out unselected with that brush, and that the text colour falls back correctly.